When editing the original text is switched on in the options and the user changes only the original, leaving the translation untouched, choosing New must not pass over that edit. The editor should ask the same question it asks for a changed translation ("新規作成する前に現在の内容の変更を保存しますか？"). If the user cancels, everything should stay as it was: the edited original still on screen and still editable, the translation and the current plan in place, the work still marked as changed, and the original's file on disk unchanged. Otherwise an edited original can be lost without warning.

The check before New probably looks only at whether the translation is modified, in the `transModified` state. When only the original pane has been edited, that flag stays false, so the editor goes straight to a fresh, untitled state and the edit to the original is dropped without a prompt. The question has to cover the original too, using `orgModified` whenever editing the original is allowed. Exactly where the New handler decides this still needs a look.

I want the test to reach the changed original the way a user does, not by setting `orgModified` by hand. So I load a plan whose original and translation are both RTF files with real content. I allow original editing the way the options dialog does, by setting `allowOrgEdit` and making `Rtxt1` writable. Then I type " Edited" at the end of the pane with `QTest::keyClicks`, which means including QTest here. Before triggering New, I assert that the pane holds the typed text and that `transModified` is still false. That way the test can only pass because the original's change is noticed.

The cancel path is the most likely to be quietly wrong, so the test checks it closely. After `mnuNew` is triggered with Cancel, the test checks that the expected message was the one shown. It also checks that `Rtxt1` still shows the edited text and is not read-only again, and that `Rtxt2` still holds "I am a cat.". The plan name must stay "猫", `untitledWork` must stay false, `orgModified` must still be true, and the original file on disk must still read "Original.". The Yes path, which would have to save the original as well as the translation, is a separate case, and I still need to check that it writes the original.